The fault tests that prefill a registry store with many values are slow. Each filled value costs a full save, and that cost repeats for every test directory that needs the same number of values. The suites should run faster without changing what the registry writer is tested against.

Today FillRegistry points the registry at Dir, opens Software\Faults and writes Values strings of 20 'v' characters each. Every WriteString saves the whole store, so filling costs Values saves. That full cost is paid every time a writer prepares a fresh directory. The other fault tests are also being tightened to run more errno cases and fewer kill rounds, so setup time matters. One option is to batch the writes into a single save, but that would touch TRegistry itself. The simpler route is to build the filled store once per count in a process-wide static TempDir, keyed by the Values number. After that, each call copies HKEY_CURRENT_USER.reg into Dir/registry.

The copy needs the registry folder created first. If Dir already holds that file, copy_file probably fails, so callers should pass a fresh directory. RegistryIn(Dir) must still come last so later writes go to Dir and not to the cache. A test should confirm that a copied store reads back the same Values entries as a freshly written one.